The listing writer and the listing reader each describe a view and its entries in their own way. The writer speaks of sprite blocks with cell classes, columns and byte arrays. The reader speaks of views and entries with an entry class, column and data. Output styles are a fixed enumeration, and which files a style produces is looked up separately from the style itself. I want one shared description of a view that both sides use. I also want each style to be something a caller can look up by its command-line word, with its own list of files. The output of every style must stay byte-for-byte the same.

Today the writer tests build a `SpriteBlock` out of `BlockEntry` values. Each entry has `cell_class`, `row`, `col`, an `attr` set to 1 and a `bytes` array, and the block carries a boolean after its name. A `ListingFormat` is an aggregate of a `ListingStyle` enum value and a bool for wide counts. The tests walk a `listing_styles` array of `ListingStyleName` pairs. They ask a free function, `listing_files(path, style)`, which files a style produces. The reader meanwhile has its own `ListingEntry` and `ListingView` in its header. So the same block of a listing exists twice, under different field names, and moving views from the reader to the writer needs a translation step.

I want the writer to take the reader's types. `ListingView` and `ListingEntry` move out of the reader's header into a shared view header, and `ListingWriter::put_block` accepts a `ListingView`. The entry's optional `attribute` stays empty here. That probably matches the old block whose flag was false, since none of the expected texts carry an attribute byte. The reader's view used to store the declared `count`. The tests now brace-initialise a view from just a name and entries, so the count probably leaves the view. The reader's parser already tracks `declared_count_` on its own for its messages. A writer given a view would then simply count its entries.

For styles, an enum plus a parallel name table plus a separate file function keeps three lists in step by hand. I would rather make each style an object that knows its `word` and its `files(path)`. Callers reach them through `listing_styles()` and `find_listing_style(word)`. The command-line tests then iterate pointers and call `style->files(...)` directly. The wide flag becomes a `CountWidth` of `byte` or `word`. That is the same vocabulary the reader's `Listing` now uses for its counts and that `assembled_bytes` takes. In the tests, a small `format(style, wide)` helper keeps the call sites short, and style names become plain strings compared through `string_view`.

The edge cases must come through unchanged. An empty view such as "EMPTY" still leaves nothing in any style. A view of 300 entries in byte-count mode still writes 300 in assembler text and 44 in the C array and the binary. It still raises exactly one `count_overflow` warning with the same Russian text, and no warning in word mode. `byte_total` stays 11 + 3001, plus 2 for wide counts. The c and bin styles still replace both of their files or neither, including when the second target is a directory. The ISO C empty tables keep their single null entry.

Alongside this I factor the closing line "; всего: N байт" and the plain decimal parser into shared pieces. That way reader and writer cannot drift on those either. The reader's `decimal` then becomes a thin wrapper over `plain_decimal` with a nine-digit limit. Include paths move from the sprite directory to the listing directory, and the command-line tests follow. Other callers of the old enum and of `listing_files` probably exist and still need a look.

The tests should pin the exact text of every assembler style for the same two views, and the C source and header. They should cover the bin bytes with their inc offsets, and the word-count prefixes and totals in each style. They should check the count-overflow warning across every registered style in both widths, and the two-file replacement for c and bin. Iterating `listing_styles()` instead of a literal list means a newly registered style is exercised automatically.